Messages about a failed block read during a measurement run show the full command with its trailing ";*OPC?" completion query still on it. Other messages show commands without that suffix. The operator should see every command in the same trimmed form, whichever path reports the failure.

Right now the trimming that an operator reads lives in two places. SetupStepText trims the step's command, drops a trailing ";*OPC?", and returns "go to local" for an empty command. In the measurement run, Shown(const char*) repeats the same trim-and-chop by hand. readBlock, though, only calls command.trimmed(), so a block-read message keeps the completion query. A third copy, or a fix made only in readBlock, would let the three drift apart again.

I'll split the command part out of SetupStepText into a free function, CommandShown(const QString&), declared in the setup-sequence header next to SetupStepText. SetupStepText keeps its "go to local" case and calls CommandShown for everything else. The run file includes that header. Shown becomes a one-line wrapper around CommandShown, and readBlock uses CommandShown too. A test should pin three things. CommandShown should trim whitespace and a line feed and drop only a trailing ";*OPC?". It should leave a command without that suffix untouched. SetupStepText should still return "go to local" for an empty command.